A shared list file of selected paths is checked for ownership and type by path, and then read again by path. Whatever is read may not be the file that was judged. The list should be judged and read through one open file, so that what passed the check is what gets read. A link in the file's place should still be reported in the same words as elsewhere.

Today readListFile calls lstat on the path and passes the result to foreignListReason. That function refuses links, non-regular files, other users' files and writable ones. Afterwards the list is read through LockedPlistFile::readList(path), which opens the path a second time. Between those two steps the file can be swapped, so the check and the read can see different files. The fix is for the caller to open the file once, through OwnFile::read with a byte cap, judge the descriptor, and hand the bytes it read to the plist layer. So readList(path) becomes listIn(bytes, path, error), which parses with PropertyList::fromData and keeps the same type check. I split parseAs so valueAs does the type check for both paths. A reason for damage from listIn then carries the path as a prefix.

The caller still has to word a link the way linkInPlace does. Without a path check to call, I expose linkInPlaceText as its own function. Tests should cover four cases: a link is refused with that text, an oversized or unreadable file counts as damaged, a non-list plist is refused, and a sound own list reads.